The bench's modules file hurts the driver. Every EEPROM change report rewrites the file right away, on the thread that delivered the write, and one EEPROM write arrives as a burst of such reports. A single write therefore rewrites the file over and over and holds up the writer while it does. I want one save per burst, done off the writer's thread, with a change still pending at exit saved then. Separately, when another simulator already serves the link, the bench prints a terse error and never serves the link itself, even after the other one ends. It should take over once the link is free, and say so clearly.

Today `save_modules_on_change` registers an `on_eeprom_change` callback on the `VirtualCard` that calls `save_bench_modules` directly. Whichever thread reports the EEPROM change does the file I/O and error printing inline. An EEPROM write is some forty reports, so each write rewrites the file about forty times, and the writer waits on the disk each time. The simulator side has its own gap. `run_bench` calls `simulator->start()` once, prints "kavri-bench: simulator: " plus the error if it fails, and never tries again. If the kavri-bench or kavri-sim that holds the link exits, the driver is left with nobody serving it.

For saving, I'll move the work into a small `QuietSaver` that owns a thread. Its `changed()` only records that a save is due, and the save runs on its own thread once the changes have stopped. When the saver is destroyed, any change still pending is saved before it returns. `save_modules_on_change` then takes the `Env`, builds the saver around the same save lambda, points the card's callback at `saver.changed()`, and returns the saver as a `unique_ptr` that `run_bench` keeps in `modules_saver`. I rejected a simple per-write debounce inside the callback, because it would still run the save on the writer's thread. The callback captures the saver by reference. `modules_saver` is declared after `card`, so it is destroyed before the card, and whether the card can still report a change at that point needs a look at shutdown order. Probably nothing writes by then, since the simulator is declared later and goes first.

For the simulator, I'll remember whether `start()` succeeded in a `serving` flag. The failure message will explain what happens: the driver uses whichever simulator serves the link now, and this bench serves its own as soon as that one ends. Then, in `on_started`, only when a simulator exists and is not serving, I'll push a pass hook that calls `start()` again. Retrying on every pass would hammer the endpoint, so I'll space the tries with a `SIMULATOR_RETRY` of 1000 ms. The hook keeps `next_try` in a mutable capture, starting at the current time, so the first try happens on the first pass. Once `start()` succeeds, the hook prints that the built-in simulator now serves the link and becomes a no-op. A pass hook fits because it already runs on the main loop, with no extra thread.

There are edge cases. The no-sim path must stay untouched, which the `simulator &&` guard ensures. Headless runs get the retry too, because the hook is installed before the headless early return. A bench that starts serving needs no hook at all.

A test should pin down the saver's contract. A burst of `PARAM_COUNT` `changed()` calls should eventually produce exactly one save. No save should ever run on the caller's thread. A saver destroyed right after a single `changed()` should still have saved by the time its destructor returns. Testing the retry would need two benches competing for one endpoint, which is heavier, so I'd leave it to manual checking unless the link layer can be faked.